When a braced initialiser closes an aggregate and the rest of it has to be filled with zeros, the zero-fill limit can still refuse the array. Today that refusal is reported against line 0, not the line where the aggregate actually ends, so the user cannot find the cause in their source. The refusal text ("the array's zeros pass N bytes, more than its source's size and 1 GiB") is also hard to read. The refusal should point at the line that closes the aggregate and say plainly how many zero bytes were too many and why.

CInitialiserWalk::CloseFrame works out where a closed aggregate ends. For an unbounded array that is just past its last element; otherwise it is the frame's base plus the type's size. It then calls PadTo to write zeros up to that point. PadTo takes a line and uses it only when it refuses, when the gap from m_nWritten to the offset exceeds m_nZeroLimit minus the zeros already counted (clamped with std::min). CloseFrame has no line, so it passes 0. Any refusal from the zero-fill limit while closing a frame therefore carries line 0. Since a large trailing zero region of a sized array is exactly the case the limit exists for, this is the path users will hit most often.

Both callers of CloseFrame already have a line. OpenFrame pops unbraced frames that are full before it takes the next element. Close pops the unbraced frames above the braced one and then the braced frame itself at a '}'. My fix is to give CloseFrame a line parameter and forward it to PadTo. I will update the declaration in the header to match. I could store, on each frame, the line where it was opened and report that. But the zeros are only decided when the frame closes, at the '}' or at the element that spills past a full frame, so the closing line is what the user needs. Passing it explicitly also keeps CFrame unchanged.

CloseFrame stays void and ignores what PadTo returns, as it does now. The refusal still lands in m_refusal. Close already returns !m_refusal.Failed() after the final pop, so a refusal raised while closing still fails the call; it just carries a real line number. In OpenFrame, a refusal from closing an unbraced frame now reports the line of the element that forced the close, which seems right. Whether every path after that checks m_refusal promptly is worth a look, but I am not changing that behaviour here.

The message also gets rewritten. It becomes "the array needs more than N zero bytes, 1 GiB more than its source's size: the reader does not write them", where N is m_nZeroLimit. That says what N is and how it was derived. The early check in the initialiser reader's BeginTarget is being reworded in the same direction ("more than 1 GiB past what its source can give"), so the two refusals read as one family.

The rest of the edits in this file only reflow long lines: the signed-char cast in CharConstant, the array case in SlotAt, and the left computation in PlainLimit. None of them changes behaviour.

A test should give a sized array that the early size check lets through, followed by a braced initialiser with a few elements whose trailing zeros exceed the limit. It should check that the refusal names the line of the closing '}' rather than 0 and uses the new wording. A second case should close a nested unbraced aggregate through OpenFrame, when the next element spills into a new frame, and check that the refusal carries that element's line.